The update check on the page compares the latest release's tag with the installed version, but the two sides read the same release differently. The installed version is read back trimmed of Unicode white space. The latest-version lookup returns the tag exactly as the release document gives it. A tag with leading or trailing blanks, such as " v1 ", therefore never matches what was installed, and the page keeps reporting an update. The latest version should come back trimmed the same way, with inner blanks kept. Every existing error message must stay as it is.

Today get_latest_version builds the releases/latest URL from the GITHUB_OWNER and GITHUB_REPO environment values and performs the GET. It maps a transfer failure to "Request error: ", a status outside 200–299 to "HTTP error: " plus the status text, and a body that fails to parse to "JSON error: ". The exception is a body that times out, which also reads as a request error. If tag_name is missing it answers "Missing tag_name in response". Otherwise it returns the tag untouched. get_installed_version, by contrast, returns trim_unicode_whitespace of the file's contents. The mismatch comes from that one asymmetry.

The same URL building and the same request, status, parse and tag sequence also sit inside install_latest, with only the message prefixes differing there. Rather than patch the trim into a second private copy, I'm moving the shared part into release_lookup. latest_release_url covers the environment lookup and URL. look_up_latest_release takes the client, URL, options and a set of failure texts (no_answer, not_ok, unreadable, no_tag) and gives back the tag_name or the finished message. Each caller keeps its own wording: this command passes "Request error: ", "HTTP error: ", "JSON error: " and the missing-tag text, so its answers stay the same apart from trimming. install_latest needs to switch to the same helper and drop its local get_ok and RequestFailures. The other touched files still need a look to confirm they compile without the env, errors and json_fields headers.

The trimming happens in this command, not in the shared lookup, because install_latest probably wants the raw tag for other uses. trim_unicode_whitespace expects valid UTF-8, and a string parsed from JSON is valid UTF-8, so no check is needed. I keep the time-limit-on-body behaviour by relying on the shared lookup to report an expired body with the no_answer prefix. That is worth confirming while moving the code.

Tests should cover several cases: " v1 " answering "v1"; ideographic and no-break spaces and a paragraph separator being stripped; an inner blank in "v1 beta" kept; a tag of only white space answering an empty string; an empty tag staying empty. The error cases should still produce their existing messages. Since the document limit is now shared through kReleaseDocumentLimit, I'll also check that very deep and very wide documents under that limit still answer their tag.